The function component clamps a result that overflows to the largest finite value, so functions such as exp, sinh, x^y, 1/x, rt, deg and the polar radius put a meaningless maximum on their pins. An out-of-range result should be treated as a fault, like a domain error, leaving every output unchanged.

Today TBTMath::Calculate returns early only when the result is NaN. Any other value goes through FiniteResult, which turns an infinity into the largest finite value of its sign. The fPol case does the same for the radius from std::hypot. So a huge exp or x^y silently becomes max, which looks like a real value. I want to widen the early return from isnan to !isfinite in both places and then write the value directly, because it is already finite. The comment changes to say that both kinds of result are faults that keep the outputs. Underflow to zero is still finite and still goes to the pin. The arctanh poles are expected to keep giving ±max, so I need to check how that case produces them; it probably sets its own finite value rather than relying on the clamp.

The arithmetic components keep using FiniteResult, so the helper and its own test stay. In the tests, the function overflow cases with a positive result move out of StepsThatOverflow and into FaultsKeepTheOutputs, and those with a negative result are dropped. For pol, driving {max, max} after {3E4000, 4E4000} should leave the radius output at the earlier value of about 5E4000.